When "show active tasks only" is on, editing a task's start in the detail view leaves the working task list stale. A task whose start moves past today stays listed, and a task that is now active but was missing from the list does not appear. The working list should follow each saved edit, so it matches the filter the user chose.

When the show-active-task-only setting is on, the data manager keeps a working list, read through allTasksEventsAdes, of what should be visible. Saving in the detail form through doneEdit probably stores the task without checking it against that filter again. So the list keeps whatever it held before the edit. I want the save path to ask whether the edited task is active now and then add it to the working list or remove it. I prefer that to rebuilding the whole list on every save, because doneEdit already knows which task changed, and a small fix-up avoids reloading everything. I still need to check how doWithAllTasksEventsAdes handles an add for a task that is already listed, and a remove for one that is not. Also, when the setting is off, the list must stay untouched.

The test needs to cover both directions. A listed task whose start moves to a date after today must drop out. For that I use a fixed date, since the suite's notion of "today" is probably pinned. A task that was removed from the list and is then saved with only a location change must come back.